Closing the program in the middle of a large catalogue update has to leave each updated list either fully written or untouched. Some updates are applied a slice at a time across several import messages, and a close during one of them should not leave part of it in the catalogue. The close must also stay quick and not wait for queued writes to be flushed first.

Today `OnImportList` builds a `CTransactionImportWriter` on the stack for each import message, hands it to `importer_->ApplyImportList`, and lets it go when the handler returns. A list that is written a slice per message therefore has no writer that outlives one message, so it cannot hold one transaction across the whole file; the update can probably only be atomic per slice. In `Shutdown`, only `importer_` is reset before `hub_.SignalStop()` and `hub_.Stop()`, so writes already queued on the hub probably still run before the queue stops. That makes a close slower and can leave a partly written list.

I will keep one writer per import kind in a member `importWriters_`, indexed by `message - storage::kImportFirstMessage`. It is created on first use and reused for later slices of the same list. Because the subtraction is unsigned, a message below the first import message wraps to a large value, so the single `kind >= importWriters_.size()` check rejects messages on both sides of the range. In `Shutdown`, after the importer is reset and before the hub is signalled, I reset every writer so an unfinished file rolls back. I then call a new `database_.AbandonTransactions()` so a transaction with queued writes is rolled back instead of written out. That method has to be added to the database class. When a slot should be cleared after a commit or a failed apply still needs a look. The test quits during a 200000-row mustinstall update. It expects the listener to exit with code 0 within six seconds and the table to hold either none of the new rows or all of them.